The four-lane AVX2 path that writes float texts is slower than it should be on AMD's Zen 4. Each group of four floats fetches its power-of-ten scale with several separate hardware gathers: the power, the next power, both divide flags, the exponent, and the usable flag. On Zen 4 a four-element gather costs more than plain loads plus a few register moves. I want this path to fetch its scales more cheaply on such machines. The texts it writes must stay exactly the same for every input. The eight-lane AVX-512 path should behave as it does now.

Today `writeLaneTexts` for four lanes takes `biased`, the exponent bits of each magnitude, and uses it to index the structure-of-arrays table `kLaneScales`. Each call to `scaledLanes` makes two gathers: `_mm256_mask_i32gather_pd` for the power, and a 32-bit gather through `gatherLanes` for the divide flag, which is then widened with `_mm256_cvtepi32_epi64`. It is called twice, once for `power`/`divides` and once for `nextPower`/`nextDivides`. There are two more gathers, one for `exponent` and one for `usable`. That makes six gathers per group of four floats. On Zen 4 a four-element gather is slower than doing the same work with ordinary loads, and this is the hot loop, so the gathers are where the time goes.

My plan is to lay each scale out as one 32-byte, 32-aligned row: power, nextPower, and two 64-bit words. The first word holds the exponent in its low 32 bits and `divides` in bit 63. The second holds `usable` (-1 or 0) in its low 32 bits and `nextDivides` in bit 63. I build this table at compile time from `real_text_detail::kEightDigitScales`. `_mm256_blendv_pd` reads only bit 63 of each lane, so the flag words can be passed straight to the blend as masks, with no widening. The old code widened -1/0 flags, which gave the same sign bit. I write the exponent as `std::uint32_t(scale.exponent)`, so negative exponents keep their two's-complement low half, and `usable` becomes 0xFFFFFFFF or 0.

For a group of four, I store `biased` to a small aligned array. I then do four aligned 256-bit row loads and transpose them with `unpacklo`/`unpackhi` and `permute2f128`. The 0x20 selector gives the power and nextPower columns, and 0x31 gives the two flag columns. A `permutevar8x32` with indices 0, 2, 4, 6 takes the low halves of those words to get the exponent and usable as 32-bit lanes. `scaledLanes` then takes the power and the divide mask directly. The lambda that does the load needs its own avx2 target attribute, or it will not inline the intrinsic.

I considered keeping the structure-of-arrays table and filling the lanes with scalar loads and inserts. That would take many more moves than one row load per lane. I also considered a single gather of the packed rows, but that is still a gather. `kLaneScales` has to stay, because the AVX-512 path still gathers from it through `gatherEight`. I am changing only that path's comment there, since `gatherLanes` no longer exists. I also need `<array>` for the new constexpr table.

Edge cases: the indices are the raw `biased` values, so they must stay within 0 to 255. The magnitude probably has its sign bit cleared before the shift by 23, which keeps them in range; I should check that. The transpose order matters. If I get the mapping wrong, lane 1's power could end up in lane 2, and that would only show when the four lanes have different exponents. The `over` path uses nextPower and nextDivides and is taken only when the scaled value reaches 1e8 - 0.5, so it needs its own coverage. The `usable` low half must still be -1 or 0, because `roundedSeven` uses it in an `andnot`.

A test should compare the four-lane output with the scalar `real_text` result. It should cover every biased exponent from 0 through 255, including subnormals and the largest finite values. It should mix different exponents inside one group of four so a lane permutation would be caught. It should include values just below and just above the point where `over` switches scales, and values where `usable` is false. Ideally it sweeps all floats.